The simulated desktop class has grown into one object that answers every platform interface: Accessibility, WindowList and Displays all sit on it, along with the lookup helpers that find displays, Space lists, windows and applications. That makes it hard to read and to change. The lookups should belong to the simulated world they read from, so that any interface family holding that world can use them. The code that turns a simulated desktop into a scenario must keep producing exactly the same result once the lookups leave the desktop.

The scenario builder, SimulatedScenario::of, already reads most of its state through desktop.world_: the displays, the apps, the windows and the front application. It still reaches back into the desktop object for three helpers. It calls listOf for each display's Space list, both in the main loop and in the place lambda that finds the display and Desktop number of a Space. It calls app to find the front application and fullScreenSpace to decide whether a window's recorded frame is its frameBeforeFullScreen. These helpers are moving onto sim::World, the same way Accessibility and WindowList are moving out to a separate windows family and Displays to a displays family. Once that happens they no longer exist on SimulatedDesktop, so this file will stop compiling until its calls point at the world.

The fix is to call desktop.world_.listOf, desktop.world_.app and desktop.world_.fullScreenSpace. The alternative would be to keep thin forwarding methods on the desktop, the way the header now forwards isTrusted and similar calls to windows_. Those forwarders exist because scripts and tests hold the desktop. The scenario builder already reads world_ directly, so routing it through the desktop would only add indirection. The builder takes a const desktop, so it needs the const overloads of listOf and app on World. I probably also need fullScreenSpace to be const there; I should confirm that those const overloads exist.

Nothing about what the builder does should change. listOf still picks the shared list or the display's own list according to form, and the lookups return the same things. A test should build a desktop with both shared and per-display Space lists, including a full-screen window and a front application, and check that the scenario's display and Desktop numbers, the frames and the front application come out the same as before.